When the adapter is unplugged during a `position` run, the command does not stop. It treats every remaining cycle as another failure, which is slow for a large `--count` and buries the real cause. The run should end where the adapter disappears, keep the cycles already shown, and report clearly that the adapter stopped answering.

Today the `CmdPosition` loop keeps going after a block fails because the adapter is gone. Every later block fails the same way and is added to `Run.Failed()`. The run ends with the generic "N of M cycles delivered no valid data" message. The current test asks only for exit status 1 with 50 cycles, so this behaviour goes unnoticed. Once the adapter is lost no further cycle can succeed. I will treat a result whose `Failure` is `FailAdapter` as final. I will still write its rows and CSV so the earlier cycles appear, then stop. After the loop I will report "the adapter stopped answering after N cycles" through `FailCode` with the last code. Other failures, such as CRC, time-out or no answer, keep counting as before.

The test should use a count far larger than the fault point, 100000 with the fault at 300, so that a run which does not stop would be obvious. It checks exit status 1, the new stderr message, and a `--summary` line showing exactly one failed cycle, with adapter 1 and the other failure kinds at 0.